The simulated machine cannot stand in for a FluidNC controller that runs jobs from its SD card or local filesystem. Its status reports have no way to carry an extra field such as SD progress ("SD:42.13,/sd/job.nc"). Whoever holds the files also cannot tell when a soft reset has ended the running job. Both are needed to exercise the host's file-job handling against the simulator.

StatusReport builds the report from state, position and overrides, bumps FReportCount and closes it with ">". No field from outside can enter it. SoftReset decides between ALARM:3 and ALARM:6 depending on whether a move or homing was under way, but it leaves nothing behind that an observer could count. The file side of FluidNC (the "$SD/..." and "$LocalFS/...") belongs to whoever holds the files, not to the motion model. So I keep the machine generic. It takes an opaque report field, set through SetReportField, and appends it as "|" plus the field just before ">", after the overrides and only when the field is non-empty. It also exposes ResetCount. The file holder can compare that count to notice a reset rather than receive a callback, which keeps SoftReset free of reentrancy.

The count has to go up on every soft reset, not only when one raises an alarm, because a reset of an idle or held machine still ends a file job. Tests should check three things. A report with no field is byte-for-byte unchanged. A set field appears once, right before ">". ResetCount advances by one per SoftReset whatever the state. Wiring FFileCommands into command dispatch probably happens elsewhere and still needs a look.